After a package upgrade, the systemd user service should be able to run the launcher so that it updates a user's client only if that client is already running. Today every run also starts the client and creates the per-user folder. A user whose client is not running should see nothing start and nothing change.

At present, HandlePackageUpgrade stops the client when the per-user binary path exists. PostUpgrade then always calls LaunchPerUserBin. So any run that goes through the upgrade path ends with a client started. A run whose only purpose is to refresh a client that is already running would instead start one in every session. Main also always calls preparePerUserFolder, which makes the folder even when no client exists. I want main to detect the option, skip folder creation, and exit before the logger and the start recovery if IsClientRunning is false. Otherwise it should pass the mode to LinuxService through a static setter, since the worker builds its own service later.

Inside LinuxService, I plan to record a member flag, client_stopped, at the point where HandlePackageUpgrade stops the client. In upgrade-only mode, PostUpgrade then relaunches only if that flag is set. The alternative of skipping the launch entirely would leave a stopped client down after the swap. The test needs to pin down four cases. With no client, nothing is created. With a current client, the start script is not called again. With a stopped client, the user folder stays unchanged even on a newer build. With a client running from an older copy, it is stopped, swapped and started again.